The Configuration command in the main window's menu is always greyed out, so users cannot open settings or pick a different skin from inside the program. They should be able to open the configuration window, choose a skin from the shipped ones, and confirm. The chosen skin should then be remembered in the settings and applied to the frame right away. Repeated requests should bring the already-open window forward rather than opening a second one.

Right now IsCommandEnabled returns false for kCmdConfiguration, alongside kCmdSpecialSymbols and kCmdStopwatch, because that window did not exist yet. OnCommand has no case for it. The frame can already switch skins through ApplySkin(path), and it keeps the current skin in m_settings.SkinPath. So what is missing is a dialog that lets the user pick a path, plus the wiring to it. I'll add an OnConfiguration handler. It creates the settings dialog with the clock and the current skin path, parented to the frame and deleted on close. I hold it in a QPointer, so the pointer clears itself once the dialog is gone. A second request only raises and activates the existing dialog. On accepted, I store dialog->SkinPath() into m_settings.SkinPath and call ApplySkin.

I use open() rather than exec(). The dialog is modal to the frame, but it has no nested event loop of its own, so the tick timer keeps running and alarms are not held up. This also explains the WA_DeleteOnClose and accepted-signal approach instead of reading results after exec returns. kCmdConfiguration comes out of the greyed list, and the existing test loop over greyed commands has to drop it. The header needs the QPointer member and a SettingsDialog() accessor for tests. A new test should check several things: a second command returns the same dialog; choosing Meadow.xml and accepting stores a path ending in /Skins/Meadow.xml; and the caption colour then matches that skin.